When the program stops at a failed start, for example because CAPI registration fails and it exits with code 1, it should leave IncorrectTerminate=1 in Mirla.ini. The next start should then treat the previous run as abnormal and rebuild the phonebook indexes. The mark should stay set while that run is active and be cleared only when it ends in an orderly way. Later clean starts should leave the indexes alone. Without this, a crash or abort during startup can leave the phonebook indexes stale, and nothing repairs them.

The settings file carries an IncorrectTerminate flag. After a normal start and stop it reads 0. What I need to settle is the lifecycle of that flag and what it triggers. It should be set as early as possible, before anything can fail. An early exit, such as the one when CAPI registration fails, must not clear it. Only the orderly shutdown path should reset it. Startup reads the flag left by the previous run, and if it was set, rebuilds the phonebook indexes. The flag should probably be written once per run before any work that can fail. Where exactly the early-exit path bypasses the clean shutdown still needs a look in the program's startup code.

I would rather key the rebuild off this persisted mark than try to detect index damage directly. A failed start may leave the index files looking intact while the data behind them is suspect. A flag that only the orderly end clears covers every abnormal exit without special cases. The cost is one extra rebuild after a harmless failed start, which is acceptable.

For the test, I want a way to see whether a rebuild happened without parsing the index. I can set the modification time of Data/Phb1i0.ndx to a fixed old date, 1 January 2000. Any rewrite changes the time. QFileInfo::lastModified then tells me whether the file was rebuilt, which is why QDateTime and QFileInfo need including. To force the failing start, I rename .capi20rc out of the way. I launch the binary directly with QProcess, using the fixture's environment and working directory, and expect exit code 1.

The test should pin down four things. After the failed run the mark is 1 and the index is untouched. The next successful start rebuilds the index but keeps the mark at 1 while running. The clean stop sets the mark to 0. After re-aging the index, a further start and stop leaves it alone. That last step guards against rebuilding on every start. The mark helper returns -1 when neither value is present, so a missing key shows up as a failure.